The hole-marking structure in the plotting code uses capitalised single-letter members (X, Y, D, C, P) next to lowercase ones (dx, dy, round), and the pad context read by the pad drawing code has the same mix (X, Y, TopW, Hole, TopMetalFlag and so on). Other members across the project start lowercase, so these stand out as type-like names and make the drawing expressions harder to read. Member names in both structures should follow the project's lowercase-first convention. Nothing drawn on any layer may change.

HoleMark holds everything the hole drawing needs: the centre, the slot half offsets, the hole diameter (which is also the slot width), the resist clearance, the plane clearance diameter and a round flag. ReadHoleMark fills it from fixed fields of a DesignRecord. DrawSignalHole, DrawResistHole and DrawPlaneHole then turn it into circles and lines. Today the centre, diameter and clearances are named X, Y, D, C and P, while the offsets and the flag are dx, dy and round. In one struct, some members look like macros or type parameters and others look like ordinary variables.

Nothing is broken. This is a naming inconsistency, and it hurts readability most in expressions such as the slot outline call, where m.X - m.dx sits beside m.x-style names elsewhere. The pad context has the same problem. The pad drawing code reads pad.X, pad.Y, pad.TopW, pad.BotResistH, pad.Hole, pad.TopMetalFlag and pad.BottomMetalFlag next to lowercase members such as layerWord. I am bringing both structures to lowercase-first names: x, y, d, c, p for HoleMark, and x, y, topW, topH, botW, botH, topResistW, topResistH, botResistW, botResistH, hole, topMetalFlag and bottomMetalFlag for the pad context.

I considered giving the hole members descriptive names such as diameter, resistClearance and planeClearance. I am keeping the single letters. The comments on the single-letter members already say what they mean, and short names keep the geometry calls compact enough to read as formulas. Examples are the resist line width m.d + m.c and the circle radius m.d / 2 + m.c / 2. Renaming for meaning as well as case would make a pure case change harder to review. Only the case changes, and the pad members keep their existing words in camelCase.

The rename must be purely mechanical. ReadHoleMark still reads the same field numbers (4, 5, 8, 9, 10, 12, 13) with the same HexValue and SignedHexValue choices, and the round rule based on field 14 stays as it is. In DrawResistHole the first colour choice still depends on m.round. In DrawPlaneHole the solid check still guards the filled clearance line. Every sign in the slot endpoint expressions has to be carried over exactly. The lowercase names introduce no shadowing risk: members are always reached through m. or pad., and the only nearby locals, such as shape in ReadHoleMark and the x, y, w, h parameters of DrawRectLand, never collide with a qualified member access.

Beyond this file, the pad context's definition has to change together with its readers. Any other code that builds or reads it, such as whatever fills topW or hole from a record, probably needs the same edit and still needs a look. HoleMark is probably used only in this file, but I will search for any other use of its uppercase names before finishing. The compiler will catch any site I miss, because the old names will no longer exist.

Behaviour is meant to stay identical, so no new test logic is needed. The existing plotting tests should pass without modification. If I add anything, it should be a check that a slotted hole and a round hole on the signal, resist and plane layers still produce the same circles, line widths and endpoints as before, since those are the expressions most easily mistyped during the rename.